The editor's list of recent quiz folders is stored in a settings file placed according to an organisation name, not the program's own. It should live in the program's own file under the config directory, named after the application, so the next start reliably finds the last quiz.

Today RecentQuizzes reads and writes its "recent/folders" key through a default-constructed QSettings. That path depends on the organisation and application names set on the application object, so the file lands inside an organisation's folder. I want one per-program file named after QCoreApplication::applicationName(), passed as the organisation with an empty application name, so it sits directly in the config directory. Rather than change the application-wide names, I route every access through a small helper in the recent-quizzes code that builds QSettings that way. Each read, and the write in add, goes through that helper.

The editor test currently checks QSettings().fileName(), which is the default location and no longer the real one. It should assert instead that the application-named ".conf" file exists inside m_config after openFolder, and that a fresh EditorWindow's openLastQuiz() still succeeds. The test then no longer needs the QSettings include.